Copying sound effects or patterns in the editor is supposed to put their bbs-code text on the system clipboard, so it can be pasted into a forum post or back into another cart. Nothing checks that this happens, or that the clipboard text matches what the writers produce into a buffer. The writers are also still declared among the general console services instead of with their owner, and they give no size bound or result. I want coverage showing that a copied range, a single whole sound effect and a pattern range each reach the clipboard and paste back as the same sounds.

The copy paths in the sound editor (do_copy_sfx, do_copy_sfxes, do_copy_patterns) call convert_sfxes_to_bbs_code and convert_patterns_to_bbs_code with a null output buffer. According to the declaration comment, a null buffer means "put it on the system clipboard". Those writers are declared in the services header with a four-argument, void signature. They now get their own header under console/capture, where they take an extra output-size argument and return a status. So the callers in the copy code pass one more argument, and this test file includes the new header directly.

I want a test that pins the clipboard behaviour end to end. There is no clipboard without SDL video, so the test forces the dummy video driver with SDL_SetHintWithPriority, initialises only the video subsystem, and quits it at the end. That keeps other tests unaffected. A small lambda reads vell_get_clipboard_text, copies the result into a std::string (treating null as empty) and frees it with vell_free, because the platform call hands back an allocated buffer.

The check for each copy is that the clipboard text equals what the writer produces into a buffer of BBS_CLIP_BLOCK bytes for the same clip cart. I compare against want.c_str() so that trailing zero bytes in the block don't matter. Matching the writer's own output would still pass if both were wrong in the same way. To guard against that, I also check the header prefix: "[sfx]0300" for a three-sfx range and "[sfx]0100" for one sound. I also feed the text to convert_bbs_code_to_song and compare the pasted effects with same_sfx against the originals. The range copies sfx 2 through 4. The single copy passes a null selection, which should mean the whole sound effect, and it is checked against sfx 6.

Patterns need a case that exercises dependencies. I give sfx 9 a custom instrument with make_custom_sfx(9, 3) and put sfx 9 on channel 0 of pattern 0. The pattern text should then carry two effects, instrument 3 followed by sfx 9, so the prefix is "[sfx]0202" for a two-pattern copy. I don't round-trip the patterns, because comparing remapped pattern contents would need more machinery than this check is worth.

Edge cases to keep in mind: the clip cart is created and destroyed in the test. The single-sfx path builds and frees its own temporary area, so I only read the clipboard after it. Every writer call into the buffer must return 0, and I assert that before comparing. If the clipboard is empty because video failed to initialise, the ASSERT on SDL_InitSubSystem reports SDL_GetError rather than giving a confusing string mismatch.